The GUI test programs still start under the stock Qt application. Errors raised during event dispatch, such as a refused field value, therefore reach the tests as raw exceptions and not through the application's guarded path. The RTF writer test, like the other widget tests, should run under the same guarded application the program uses, so that its behaviour matches production.

Today the RTF writer test ends with QTEST_MAIN(TestRtfWriter), which builds a plain QApplication around the test object. The widget suites are being moved to a guarded application, one that catches errors thrown while events are dispatched and reports them once as a message box. The DBGrid and MyRichEdit tests now watch for that box where they used to expect a DatasetError to escape. For consistency, this file should start the same way, even though its own cases probably never hit a refused value.

I'll include GuiTestMain.h and guard/GuardedApplication.h right after the RichEdit header and replace the main macro with CUISINOTTE_GUI_TEST_MAIN(GuardedApplication, TestRtfWriter). The test bodies stay as they are. What still needs a check is that the test build links GuardedApplication and finds GuiTestMain.h on its include path. The existing assertions, such as the LibreOffice round-trip comparison, should still pass under the new application.